The status-line state lives in the main window, which holds both the current message and the message for the first field that failed. It belongs with the rest of the plot's state in the model, so that what the status line says is kept together with that state.

Right now TForm1 owns the TStatus alias and two members. Status holds whatever ShowStatus last showed, so RetranslateUi can show it again in the new language. FieldErrorStatus holds the first field error of a build. NormaliseParamFields clears it, and ExplainError sets it only when it is still empty, so the first failing field wins. ShowFormulaDiagnosis shows it once the formulas are fine. Both members are state, not widgets, and TPlotModel already carries flags like PictureFresh and CloseAfterScan. I move both into TPlotModel, define the alias there as std::function<QString()>, and have the form's TStatus alias the model's. That way the ShowStatus signature stays the same.

The model header then needs QString and functional. Every use changes to Model.Status or Model.FieldErrorStatus. These are ExplainError, NormaliseParamFields, ShowFormulaDiagnosis, ShowStatus and RetranslateUi. Other users may exist and still need a look. I keep them as closures rather than strings so a change of language still rewrites the message. A test should check that only the first field error is reported, that the error is reset on each NormaliseParamFields, and that the status text is retranslated after a language change.